Each dialog decides on its own where it opens. The TForm5 prompt does its own centring in showEvent, while message boxes and the save dialog do none. Dialogs should open whole and centred on the screen their owner is on, all in the same way, so their placement stays consistent.

Right now TForm5::showEvent sets the check box from app_.prompt.CheckBox1 and then centres itself. It calls adjustSize, takes its parent's screen or else the primary screen, and moves to the centre of that screen's available geometry. The other dialogs place themselves differently or not at all. The shared code that opens dialogs is getting one placement step that runs before exec, used by the modal dialogs, the message boxes and the save dialog. The sizing is a separate adjustSize call that the modal dialogs make just before that step. Once it is in, the centring inside TForm5 would only repeat it, or even move the dialog a second time after the caller has already placed it.

So in showEvent I keep only the check box setup and the call to QDialog::showEvent. I also drop the QGuiApplication and QScreen includes, which have no other use in this file as far as I can tell. One edge case needs a look: TForm5 has its own run(handler) entry point. I need to check that whatever opens it goes through the shared placement step too. If it does not, the dialog would open wherever Qt puts it. A test should open the prompt and check that its frame sits centred in its owner screen's work area. It should also check that the check box still reflects CheckBox1.